The code that looks up functions in the X libraries SDL has already loaded (libX11 and libXrandr) has the same lookup lambda, with its cast and null check, written out twice, once per library. It is a refactor with no change in behaviour wanted. Each symbol still resolves the same way, and a missing library or missing symbol still leaves the table marked not usable. The point is to stop the two copies from drifting apart and to drop the type-traits include the copies need.

Right now X() and Randr() each open their library with dlopen and RTLD_NOLOAD. If that fails they return a table whose ok is false. Otherwise each builds a local lambda, take, that calls dlsym, reinterprets the result to the member's type using std::remove_reference_t<decltype(to)>, and reports whether the result is non-null. The two lambdas are identical. That duplication is the only reason the file includes <type_traits>.

I'll move this into one free function template taking the library handle, a reference to the function-pointer member and the symbol name. Because Function is deduced from the reference, the cast can name the type directly and the type trait goes away. X() has a long && chain of calls, so I'll keep a one-line take lambda there that captures lib and forwards to the template, which keeps that chain short. Randr() looks up only two symbols, so it can call the template directly. Its early return on a null handle can fold into the ok expression as lib != nullptr && ..., and short-circuiting means dlsym is never called with a null handle.

The edge cases keep their current behaviour. A missing library gives ok false. A missing symbol stops the chain at the first failure, and the members after it stay default. Nothing outside this file needs to change for this. For tests, the X and Randr tables should come out ok under a real X session and not ok when the library isn't loaded, and the existing X11 window tests should keep passing unchanged.